The palette export command carries its own copy of the "open the archive, find the entry" steps and its own "Cannot write" reporting, separate from the texture command. Its write-failure message passes the reason through without the UTF-8 to Latin-1 conversion used elsewhere. Both commands should report missing entries and write failures the same way, including the refusal when the target is the archive being read.

RunPaletteExport opens the archive with OpenOrReport, looks up the entry with Find, and prints "no entry named" with kExitRefused when the lookup fails. This repeats the OpenEntry helper that is currently private to the texture command's file. After WritePaletteFile it builds "Cannot write P", two line feeds and the reason. It returns Refused when the IoStatus code is Archive and Failed otherwise, but it appends written.Reason() without Utf8ToLatin1. The texture path uses CannotWrite, which does convert, for write failures other than the archive refusal, so the two commands already disagree about encoding.

I'm moving OpenEntry into the shared CLI helpers next to Report and adding WriteOutcome, which maps an IoStatus to Done, Refused or Failed with one message format and Latin-1 conversion. The texture command then calls WriteIndexedPngFile and uses the same mapping instead of driving TargetFolder itself. The header needs io_status.h. On success, palette export now goes through Report with Result::Done() instead of returning kExitDone directly. That probably still yields kExitDone and shows nothing, but it needs checking. Tests should cover the missing-entry status, a target equal to the archive being Refused, other write failures being Failed, and non-ASCII reasons being converted.